Several places in the codebase each carry their own copy of the same small UTF-8 helpers: testing whether a byte is a continuation byte, encoding a code point into UTF-8, and escaping XML attribute text. The copies are written in slightly different ways, which makes them easy to get subtly wrong. There should be one shared implementation, and every caller should use it, so that fixes and behaviour stay consistent.

This file defines a local IsUtf8Continuation that tests (byte & 0xC0) == 0x80. WideCharacterCount uses it to skip continuation bytes while counting UTF-16 units. FirstWideCharacters uses it to find the cut point when a text is shortened to a limit of wide characters. The same mask test appears inline in the CLI Width helper and in the automation Quoted truncation. The ANSI decoder has its own AppendUtf8, and the XML writer has its own attribute escaper. None of these copies is wrong by itself. The problem is that they are duplicated. I am moving the continuation test into base/utf8.h and calling base::IsUtf8Continuation here. The local WideCharactersOf stays as it is, because the rule that a four-byte lead counts as two is specific to how the host counts characters.

The shared helper has to treat bytes exactly the same way: it casts to unsigned char and checks the top two bits. If it does, WideCharacterCount and the truncation at kMaxTextCharacters/kCutTextCharacters behave as before. A test should pin down a few cases: counting with mixed one-, two-, three- and four-byte characters; that a cut never splits a sequence; and that a four-byte character straddling the limit is left out whole.